Quickly pressing two neighbouring controls, such as adjacent switches or LEDs, goes wrong today. The window system counts the second press as the second click of a double click, so the program handles it as a double click and the neighbour never gets its ordinary press. A press on a different element should always count as a press of its own. A true double click, with both presses on the same element, must still work as before, for example to pre-listen a sample.

On SDL_MOUSEBUTTONDOWN, Eingabe::Ereignis treats any even-numbered left press as a double click. That is any press with e.button.clicks two or more and divisible by two. It calls Form_DblClick and never calls Form_MouseDown. SDL counts clicks by time and distance alone and knows nothing about our elements, so a quick second press on the switch next door is swallowed. I keep SDL's count but add one condition: the press must land on the same element as the previous press. To find that element I need a lookup from a layout point to an element. I subtract u_.layout.VersatzX/VersatzY from the window coordinates and walk u_.objekte from 1 up to min(Hoechste, kElemente - 1) with the existing Getroffen. I skip elements of zero size and Help-type hover areas, since those overlap real controls and would make the match wrong. The result is 0 for no element.

The element of every press is stored in a member, klickElement_, starting at -1. The store happens on every press, not only on double clicks, so the next press compares against the latest one. Two presses on empty space both give 0 and still count as a double click, which matches the old behaviour there.

The existing double-click test sent a lone clicks=2 event. It now has to send a clicks=1 press first. A new test should press two side-by-side elements with clicks 1 then 2 and check that each one's Wert changes. It should then check that clicks 3 then 4 on the same element still pre-listen.